The pictures a window shows (logo, icon, page list and the rest) are all decoded out of one pixel allowance. Today that allowance is exactly one picture at the largest size a window picture may have. So a single 4096 x 4096 picture uses all of it, and every other picture in the window is left out. The allowance should hold one picture at the limit and still leave room for the smaller ones. It must stay below two such pictures, so that showing one file under several keys still needs to be decoded only once.

Today the window-picture tests pin kWindowPicturePixels to exactly 4096 * 4096. The first test names one 4096 x 4096 file under every key and checks that one decode shows it everywhere. Its comment calls that picture "all the pixels the window's pictures may take". The allowance test splits the budget into two 4096 x 2048 halves and expects a pixel more to be left out. It also has a case where one picture is a row past the other half, which is left out while smaller pictures after it still fit. All of this follows from the allowance and the pixel limit being the same number, and that sameness is the problem. A window whose background or logo is at the limit shows nothing else.

I want the allowance to be one limit-sized picture plus room for the others. I'll take a megapixel, 1024 x 1024, as the extra. The obvious alternative is to double the allowance, but that breaks the one-decode test. Its point is that a decode per key would leave out every key after the first, and that only holds while two limit pictures do not fit. So I'll relax the static_assert to kWindowPicturePixels < 2 * 4096 * 4096, which keeps that test meaningful without fixing the exact figure. The test's comment should now speak of "a picture at the pixel limit" instead of all the pixels the window may take.

The allowance cases then get rebuilt around a limit picture. The first case is the 4096 x 4096 limit, a 1024 x 1024 megapixel, then single pixels, all of which must be left out. That pins the allowance to exactly the two pictures together. The second case is the limit, then a 1024 x 1025 picture one row past what is left, which is refused and takes nothing. A 64 x 64 picture after it still fits. The row-past picture comes again and is still refused, because the small one left even less of the remainder it was already past. Then the rest of the small pictures fit. Both bounds are covered this way: exactly full succeeds, and one row or one pixel over fails.

Besides the constant itself, the comments that describe the allowance probably need a look so they no longer equate it with the limit. A larger allowance makes it matter more that a picture whose size was refused costs nothing further. The decoder's feeding of a loader in small slices until the size is known, with its codec test that reads no further than a kilobyte, goes along with this.